AnalysisResults keeps two copies of every per-direction result: ritElementsX/Y, ritMatrixX/Y, familyX/Y and flexibilityX/Y. Each stage is written twice and the copies are easy to let drift apart. The results should be grouped per set of ritti so that both directions share one code path. The comment on computeDeformedShape has to stay accurate after this regrouping.

The header comment on computeDeformedShape says it reallocates and fills flexibilityX and flexibilityY. Those two fields are moving into the per-direction RittiResults as one field, flexibility. The deformed-shape routine now reaches it through r[Direction::alongX] and r[Direction::alongY], so the comment would name members that no longer exist. The behaviour does not change. It still copies the Kxx and Kyy blocks of globalStiffness, inverts both, reports a zero pivot as "Errore di Inversione della Matrice" with the critical icon and stops, and fills deformedShape over 1..2 and 0..nStoreys with column 0 left at zero.

I'm rewording the comment to "the flexibility of both directions" and not spelling out the indexing. That way it stays right however the direction accessor looks. The zero-pivot sentence and the shape description keep their meaning; they only wrap differently. This is a comment-only edit to the header, so it needs no test of its own. The existing deformed-shape tests should probably read flexibility through the direction accessor now, and that still needs a look.